The application's own windows in the simulated window server sit in a private table inside the own-windows backend. That table has its own mutex and its own raise counter, apart from the machine's one lock and its window stacking. So the window list, the hit test, the desktop picture and the shareable content have to merge two orderings under two locks. Where an own window falls among other applications' windows at the same level is not defined in one place. The wanted outcome is a single kernel-held stack of all windows, ordered by level, with a clear rule for own windows against others. Readers should see a consistent, ordered view taken under one lock.

Today SimOwnWindows keeps a std::map of OwnWindow by number, a nextRaise_ counter and its own mutex_. It asks the World for a number through allocateWindowNumber, which takes the World's lock, and then it takes its own lock. windows() copies the map and sorts it by level and then by raised. Meanwhile SimScreenCapture walks world_.stacking_ under the World's mutex and sees only other applications' windows. The two orders are never combined, and a reader holding the machine's lock cannot look at own windows without taking a second mutex.

I want the kernel to own all of it: one lock, one stack. Within a level, the own windows lie over the others, and within each kind the window raised last is in front. OwnWindow moves into Kernel.h. SimOwnWindows becomes a thin adapter. createWindow, updateWindow, destroyWindow, windows and window forward to world_.addOwnWindow, updateOwnWindow, removeOwnWindow, ownWindows and ownWindow. The backend drops its map, its counter and its mutex, and keeps only hovered_, which is touched on the main thread only. I could keep the backend's map and just merge at read time, but that leaves two locks and two raise orders, and ordering across kinds is exactly what goes wrong.

Some other things have to change with it. The World::allocateWindowNumber and World::ownWindows definitions leave this area. installInto clears the previous installation's own windows so that none are left over. mainDisplayHeight now reads displays().all(). The screen-capture content has to list own windows from the stack too, flipped to top-left coordinates and filtered by visibility when only on-screen windows are asked for. dragOwnWindow also probably needs to move. Tests should pin down several cases. An own window stacks above another application's window at the same level, but below a higher-level one. Raising a window reorders it only within its kind. Updating or destroying an unknown number does nothing. Window numbers never collide with application windows. A fresh installation starts with no own windows.